When a block arrives with more events than fit, the processor writes "Too many events!" to the log straight from the audio thread, once per block. Logging there risks glitches, and a bad stream floods the log. Errors on the audio thread should only be counted. They should then show up later as one line with a repeat count, for example "(10 times)", written the next time the host calls in from off the audio thread.

Today movePendingToEvents calls vantor::logError directly whenever pendingMade exceeds kMaxBlockEvents. That formats and writes text inside process() on every overflowing block. The same probably applies to engine errors coming back from the wrapper. I'll have the audio thread only bump a counter in the wrapper's audio log and push the real writing to calls the host makes off the audio thread. A background logger thread would be the other route, but it adds a thread and would still need lock-free handoff. The host already calls setActive, setProcessing, getState, setState, notify and terminate regularly and not from the audio thread, so each of those can start with a flushAudioLog. That means declaring terminate and notify overrides in the processor header and forwarding both to AudioEffect. The private helper has to tolerate a null wrapper.

Tests should pin down several things. Nothing is written during process(). Ten overflowing blocks give exactly one "Too many events! (10 times)" line. A second flush writes nothing. Repeated engine errors collapse into one line carrying the last status. Each of the hooked calls flushes, and so does destruction.